Prep files from older versions are still Jet databases, and Import Data now has to cope with them properly. Today each visit of Import Data may convert the same unchanged Jet file again, or complain again about a damaged one. Cancel is not clearly handled. A full temporary disk or a file the user may not read gets a misleading message. What is wanted: a Jet Prep file is converted once while its bytes stay the same. A damaged one is refused once. A replaced one is converted anew. One Cancel stops the list's conversions. A table that comes up short is imported with what it holds, and the user is told. Disk-full and permission problems get their own plain messages.

The Prep file tests today exercise native Prep files through BuildFCDFileList, PrepFile::Open and the lock on an open file. Nothing in them puts a Jet Prep file through the same path. The Jet conversion is meant to be shared with data files: the converter path can be overridden with jet::SetConverterPath, ConvertToSqlite returns a result with a why and done(), and a source stamp made of size and digest is probably what tells one Jet file from another. Import Data lists the Prep files on every visit and then opens one. Without remembering conversions, each listing and each open would run the converter again, and the same refusal would reach the user every time.

I want a test fixture that counts converter runs without changing what the converter does. A small shell script in the temporary folder can append a line to a runs file and then exec the real converter with its arguments. Counting newlines then gives the number of conversions, and a TearDown that resets the converter path keeps other tests clean. This is better than stubbing the conversion inside the program: the real reader still runs, so results such as four areas for Cedar Basin stay meaningful.

The first test repeats a visit twice: list, open the good file, open a broken file made from the first two pages of Red Mesa. Across both visits only two conversions may happen, one per file. The broken file is refused with "Broken.fcd cannot be read: it is damaged or not a database." on each open and shows an empty description in the list. Then I overwrite Cedar Basin.fcd with Red Mesa's bytes. The listing must show "Red Mesa Field Office" and the count must rise to three. Keying on content, not on name, is what this pins down.

Cancel needs its own test. With the prompter set to cancel the wait, building the list shows one wait, "Converting Cedar Basin.fcd...". Both entries come back with empty descriptions and no message appears. The folder must still hold only the two .fcd files, so no half-made copy is left behind. Cancel must not count as a refusal: opening Red Mesa afterwards still converts it, shows a second wait, and yields zones.

Two edge cases concern reading. If a table's definition page counts one more row than it holds, I raise the count at offset 16 of the definition page of the ManagementGoals table from 4 to 5. The file should still open with its four areas. One Information message should name the table and read "4 of the 5 rows it counts could be read". The converter tests treat two rows too many as hostile, so only a one-row shortfall is offered. A full temporary disk needs a folder of 16 KiB through TOLMAR_RERUN_ON_SMALL_DISK, with TMPDIR pointed there. That must produce the disk-full message naming both the file and the folder, and leave that folder empty.

Finally, a file the user may not read, whether native or Jet, has to be told as a permission problem and not as a damaged or foreign database. This test reruns unprivileged, clears all permissions, and expects empty descriptions in the list. Opening either file then gives "You do not have permission to read the file %1.\r\nIt cannot be opened." The test file needs includes for the converter, the Jet fixtures and the rerun helpers. The PrepFile code itself probably needs the caching, cancel and message work to match, and that still needs a look.